The relay's transcription endpoint only returns plain text. Clients that need segment timings cannot get them. Both engines should honour an OpenAI-style "response_format" of json or verbose_json, and the capabilities document should advertise that segments are available. Requests without the field must behave exactly as before.

The test helper postTranscription in this header builds the multipart form the way the app does: "model", an optional "language", then the recording as audio.m4a. It has no way to send a response format, so no test can ask for verbose_json. I'll add a fourth, defaulted parameter, responseFormat. When it is empty it changes nothing, so the existing callers keep their current form. When it is set, the helper sends it as a "response_format" part placed before the file part, the same way language is handled. A default argument is simpler than a second helper and keeps the form layout in one place.

The tests should pin down several things. With verbose_json, a forwarder should pass on only the start, end and text of each upstream segment and skip malformed ones. It should build one segment over the whole recording when the upstream gives none. With json or no format, the reply should be {"text": ...} byte for byte. An unknown format should get a 400, and the capabilities document should report segments true for both engines.